The access specifiers in the RilkList header are indented differently from the project's usual style: `public:` and `private:` sit indented inside the class and the nested Iterator class. Align them with the enclosing class keyword so the header reads consistently and formatting checks stop flagging it.

Right now RilkList puts `public:` and `private:` two spaces in from the class keyword. The nested Iterator class does the same relative to its own scope, so its labels sit at six spaces. The project style probably expects access labels flush with their class, so the outer ones should start at column zero and Iterator's at four spaces, one level in, matching where Iterator itself is declared. This is whitespace only. The Iterator members, the elements() accessor and the elements_ field keep their current indentation and meaning.

I'm changing only the label indentation by hand rather than reflowing the whole file, so the change stays small and easy to review. Other headers in the project probably have the same indented labels. Those still need a look, and a formatter config would be the lasting fix. No behaviour changes, so there is nothing new to test beyond checking that the file still compiles and that any formatting check passes.